A seq2seq bundle with malformed contents can currently load and then fail only during decoding. Examples are a vocabulary id past its table, a huge batch_size, beam_size or max_dec_len, a num_layers that does not match the LSTM layers present, or weights of the wrong shape or dtype. At that point it may write past buffers, allocate without bound, run for a very long time, or raise an ATen error instead of a Seq2SeqModelError. Loading should refuse such bundles and name the offending tensor or config key, so that decoding can rely on well-formed weights.

Right now the decoder constructor calls check_decoder_weights whenever weights_.decoder_input_gates is undefined. That check raises c10::Error through TORCH_CHECK, not a model error. run_encoder wraps w.encoder_prepared in prepared_lstm, and according to the header comment the prepared weights may be empty when they misfit. So validation is deferred, partial, and happens at decode time.

I want all of this checked at loading, in Impl's constructor, through the family's fail path. The new messages are "<title> tensors must use float32: '<name>'" and "<title> tensor has an unexpected shape: '<name>'". Config bounds are checked as well: max_dec_len, beam_size and batch_size against fixed maxima. Once those load-time checks exist, the decoder can drop its fallback check, and run_encoder can pass w.encoder_prepared straight to run_lstm. I considered keeping the lazy check as a second line of defence, but it would leave two error types for one cause, so I remove it. I also need to confirm that every loading path fills decoder_input_gates and encoder_prepared, because decoding will no longer guard against them being missing. The LSTM dtype check has to name parameters the way make_lstm_weights does, including layer numbers and the _reverse suffix for bidirectional encoders.

One edge case is in predict_many. The Decoder is sized by batch_size, which can be large, even when only a few words are being decoded. I will size it to the smaller of batch_size and count, and pass that row count to greedy_decode_continuous. The encode batch width stays at batch_size.

Tests should load one altered bundle per refusal and check the exact message. They should also confirm that a non-model exception is reported as a test failure rather than passing silently.